The sentinel helper in the export tests adds its marker log to the upload client behind the agent, but that log can sit in an open group for up to 3 seconds before it is sent. Tests that wait for the sentinel pay that delay each time. The sentinel should go out right away, along with every event exported before it, so these checks stay reliable and fast.

Today AddSentinel builds a VynExportedEvent from two text pairs and hands it to bridge->addEvent. The sentinel rides in the same groups as the agent's events, so once it arrives, every earlier event has arrived too. The catch is that addEvent only appends to the open group, and a group may stay open for up to 3 s. Each SentinelArrived wait therefore probably pays close to that delay. What I need is for the sentinel to close the group it lands in. The underlying client call log_producer_client_add_log_with_len takes a flush argument, so I call it directly through bridge->client() with flush set to 1. I build key and value pointer arrays and length arrays from local strings that stay alive for the whole call. Success is a return of LOG_PRODUCER_OK.

I don't add a flush option to addEvent, because that would change the production path just to serve a test helper. I still need to check that VynProducer exposes client(), and that this client is the same one addEvent writes to. If it isn't, the guarantee that the sentinel follows earlier events would break. I'll keep the null-bridge early return. The ordering still holds because the flush sends the group that contains both the earlier events and the sentinel. A test should confirm that events exported before the sentinel are all present once SentinelArrived returns true, and that the wait no longer depends on the group timeout.